The header comment on the TIFF picture reader overstates what it guarantees. It says the pixels always match TIFFReadRGBAImage() and that libtiff never copies a strip's or tile's stored bytes whole, and neither holds in every case. The comment should state the real exceptions so that callers and reviewers can rely on it.

The comment above the reader claims two things. First, that its pixels are exactly those of TIFFReadRGBAImage(). Second, that libtiff never copies a strip's or tile's stored bytes whole, with each call decoding a row at most or a unit decoded whole. Neither claim is fully true. Where a tile reaches past the picture's right edge, libtiff's own RGBA reader shears 16-bit grey, so our output legitimately differs from it there. libtiff also does copy the stored bytes of a JBIG strip or tile, and of one whose bit order is not its own, which it reverses.

I'll reword the comment to state these exceptions plainly. I'll also say that a unit is decoded whole only for codecs libtiff decodes only whole. The code stays as it is. A test comparing against TIFFReadRGBAImage() should probably exclude 16-bit grey tiles at the right edge. The include order also gets sorted while I'm here.